Reading a time switch's program over the bus can go wrong when an answer from the clock's mailbox belongs to an earlier request. Today only one case is noticed: a switching record whose link repeats the record just before it. A copy of a record from further back in the chain slips through and corrupts the read program. A record answer taken for the rule or a changeover entry, or the reverse, is reported as a decoding error of the clock rather than as an exchange out of step. Every such mix-up should be recognised as out of step.

The reader in `lesen` fetches the rule with `RegelLesen`, the changeover entries with `SoWiLesen`, and then walks the chain of switching records with `ErsterSatz` and `NaechsterSatz`. Each answer goes through a decoder (`Dekodiere_BusRegel`, `Dekodiere_BusSw`, `Dekodiere_BusSz`). The only guard against a stale answer is in the chain loop. It remembers the link of the previous record in `voriger`, and if the new record's link equals it, it returns `kAusserTakt`. That catches a copy of the record immediately before and nothing else. A copy of the record two or more steps back passes, as does a copy that arrives for the very first record. When the rule or a changeover read gets a record-length answer, the decoder probably rejects it with 103, and the user is told the clock answered wrongly. In fact the exchange has just slipped.

I can generalise the chain check cheaply. No two records of one chain lead to the same slot, so any link seen earlier in the same read shows that the answer is an old record again. `satzLink` combines byte 5 with the top bit of byte 6 shifted up one, so a link fits in nine bits. A `std::bitset<512>` holds every link seen in this read. I only test and set it when the answer really looks like a record: longer than `kSatzLaenge`, with length byte 7 and byte 2 equal to 255. That way an end-of-list answer or some other shape does not pollute the set. The set starts with the first record, so a later copy of record 0 is caught as well.

For the mismatched kinds I keep the decoders as they are and reinterpret their verdict. If a decoder returns 103 and the answer's length byte matches the other command's answer length, I return `kAusserTakt` instead. Rule and changeover answers carry length 6 (`kSoWiLaenge`) and records carry 7. A record read that gets a 6-byte answer is therefore out of step, and so is a rule or changeover read that gets a 7-byte one. Any other 103 stays a real decoding error. Teaching each decoder about the other formats would spread this knowledge around for no gain.

The mailbox read itself is changing in parallel. `Lese_Satz` gains a `gegenlesen` flag and, by default, reads the mailbox again until two reads agree. For records that re-read is redundant, because the link already identifies a copy. So I pass `false` for `ErsterSatz` and `NaechsterSatz` and spare one bus round per record on long chains. The rule and changeover reads keep the default double read, since their answers carry nothing like a link.

There are some edges I want to keep in view. A chain that is genuinely longer than the capacity is still bounded by the existing loop around `kapazitaet`. A record whose link is outside nine bits cannot occur given how `satzLink` is built, so the bitset index is in range. The first-record path now goes through `nimmSatz` as well, so its decoding result is still returned on error, as before.

Tests should use the simulated clock's ability to substitute a copy of an earlier answer. Feeding a copy of a record from two steps back into the chain must yield `kAusserTakt`, not a silently wrong program. A record answer delivered for a rule or changeover read must also yield `kAusserTakt`, and so must a changeover answer delivered for a record read. A clean read of a multi-record chain must still succeed, with one mailbox read per record.